The parameterised drag test in the tiling grid suite checks the final selection, but not what the grid previews along the way. For every step before the release it copies the expected preview from the events the grid actually recorded, so a wrong preview on the press or on any move would still pass. I want each case to state, by hand, the region previewed at the press and at every move, with the last one being the region selected. Previews are what the user watches while dragging, so regressions there need to be caught.

Right now each `DragCase` carries one `region` string. When it is non-empty, the test builds `expected` by looping over `path.size() - 1` entries and appending `grid.events.value(i)`, which are the grid's own recorded events. It then appends "preview " plus the region, "preview none" and "select " plus the region. The only independent check on those earlier entries is that the first event starts with "preview ". When `region` is empty (a press that starts no drag), it expects just "preview none". So the comparison is circular for everything except the final preview and the selection. A bug that previewed the wrong block at the press or in the middle of a drag would go unnoticed.

The fix is to describe every step in the data. I'll replace `region` with a `QStringList previews` that has one entry for the press and one for each move, worked out from the tiles' rectangles. The expectation then becomes uniform. Each listed region is appended as "preview …", then "preview none" for the end, and then "select " plus the last preview if the list is non-empty. This also merges the two branches. An empty list naturally yields only "preview none", so the no-drag cases need no special path. The separate `startsWith` check can go, because the explicit list already pins the first event. I'll rename the test to `PreviewsEachStepAndSelectsTheBlockTheDragCovers` so the name says what it now checks.

I considered computing the expected preview for each point inside the test, from tile size and point coordinates. That would mostly restate the production hit-testing, and a shared mistake would pass silently. Hand-written strings stay independent. They also make each case readable on its own, for example "downRight" is "0,0-0,0", "0,0-0,0", "0,0-1,1".

The edge cases matter most here. A single-point click previews its tile and then selects it, e.g. "1,2-1,2". A move that stays in the same tile still produces a preview entry, as in "withinOneTile" and the middle step of "downRight". That matches the neighbouring test saying every drag movement previews even when the region is unchanged. "backToTheStart" grows to "0,0-2,2" and then shrinks back to "0,0-0,0", and it selects the shrunken block. The edge case "endingOnAnEdgeDoesNotTakeTheNextTile" must stay at "0,0-0,0" on its final point. Leaving the grid to the right, down, left or up should clamp the preview to the last or first tile. Sideways exits should keep the row, e.g. "2,1-2,3". The three no-drag presses (right border, bottom border, outside) get empty lists.

Nothing outside this test should need to change for it. The trailing checks stay as they are: `draggingTileGridID()` is `std::nullopt` and `dragStartLocation()` is false afterwards. I'll also tidy the initializer lists to plain string literals now that they build `QStringList`s.

What the test must pin down is that the number of previews equals the number of points for any drag that starts, and that each one matches the block the pointer covers at that moment. It must also pin the exact order: previews, then the clearing "preview none", then one selection equal to the last preview. A mismatch in count or order will show up directly in the `EXPECT_EQ` on `grid.events`.